The catalog window tests repeat the same setup code in many suites. Each one calls the base fixture's SetUp, installs a scripted alert presenter, and keeps its own presenter member. The server tests also build a staff group with user Ann, write privilege comments by hand through OVNCategoryComment, and sign Ann in with two separate assertions. Because this is copied across the media details auto-fill tests and their siblings, any change to the privilege format or the sign-in steps has to be made in every file. Tests should instead express intent, such as "grant READ ONLY on this category to staff", through shared fixture support, while behaving exactly as they do now.

Today AutoFillTest::SetUp calls CatalogFixture::SetUp, returns early on a fatal failure or skip, and then installs a ScriptedAlertPresenter into its own presenter member. ServerAutoFillTest::ReadOnlyEntriesAreSkipped works at a lower level still. It calls addStaffWithAnn(staff). It builds a QVariantList of group, mid and privilege maps for "READ ONLY" and for "READ & WRITE". It writes each list with db.updateCategoryListComment via OVNCategoryComment::withPrivileges. It then opens a second connection and calls checkForUserManagerSetup and authenticateUser("ann") as two separate asserts. The rating/rotation tests, the light table tests and the express panel tests repeat the same blocks almost word for word.

The cause is that the fixture layer has no vocabulary for these steps, so each suite inlines them. I'm moving them into shared helpers. CatalogWindowFixture gets setUpWithAlerts, which returns false when setup failed or was skipped, and which probably also tears the presenter down later through its sibling tearDownWithAlerts. The user and privilege steps become free helpers that take the database explicitly: addStaffWithAnn(db, staff), grantPrivilege(db, category, mid, level) and signInAsAnn(connection). They likely live in a support header such as CatalogUsers.h, since the express panel file includes it. Taking the database as a parameter, rather than making them fixture members, lets suites built on CatalogFixture without the window fixture use them too. Since they assert internally, callers wrap them in ASSERT_NO_FATAL_FAILURE so a failed grant still stops the test.

With the comment format hidden behind grantPrivilege, this file no longer needs the OVNCategoryComment include, and the presenter member goes away. I still need to check whether any test here reads presenter directly. If one does, it has to get the presenter from the fixture instead, and the fixture presumably owns it now. The early return must keep its meaning: when setUpWithAlerts returns false, the category and entries must not be created.

No behaviour should change. ReadOnlyEntriesAreSkipped must still show that Ann, signed in on a second connection, cannot change the read-only "Shoot" entries but can change the "Shared" one. The existing tests for both server database types are the check. They should pass unchanged, and a broken helper should make them fail at the setup step, not pass quietly.